IfcConvert loses or mangles output on several kinds of valid-looking IFC files. Files with instance numbers too large for the reader produce nothing. Files declared as one of the IFC4 addenda (IFC4ADD…) are not read at all, although they are IFC4 with corrections. Elements whose references did not load, or whose references loop back on themselves, should be skipped with a one-line warning that names the element, and the rest should still convert. Coordinates too large for the OBJ loader's 32-bit floats must not reach the output. An interrupted run should exit in an orderly way.

Today `convertir` checks the file with the revision step and builds `NombresElementos` from the raw text. It then replaces the header with a minimal one that copies `revision.esquemas.front()` as the schema and hands the text to `GeometriaIFC`. Every mesh that comes back is written as an OBJ group under the element's name. Nothing between reading and writing looks at what IFC++ actually built. Nothing checks the numbers in a mesh before they reach the file.

Some of these failures belong in this function. IFC++ keeps instance numbers in an int, so a file using larger numbers is misread. I want the text renumbered before anything else reads it, and that includes `NombresElementos`. The names are looked up by `malla.id`, so the name table and the geometry must see the same numbers. The renumbering returns an optional, and I replace the text only when it actually changed something. IFC++ also reads nothing of a file whose schema is an IFC4 addendum. The header is already rewritten here, so the cheapest fix is to write "IFC4" when the declared schema starts with "IFC4ADD". The original name stays for every other schema.

The harder case is a product whose data IFC++ could not fully build. The reader leaves a null where the text wrote a reference, or the placement and representation graph loops. The geometry class gains a review pass that walks the built objects. To tell "no reference was written" from "a reference was written but dropped", it needs to know how many references each attribute of the record holds in the text. This function owns the record table through `nombres.tabla()`, so I supply that count as a callback. For each attribute from `separarAtributosSTEP`, I count `#` followed by a digit, skipping anything inside single-quoted strings. Toggling on every quote also handles the doubled-quote escape, because the two toggles cancel. A missing record yields `nullopt`, and the review then makes no comparison for it. Each omitted product gets one warning. Names can hold line breaks, so I flatten `\n` and `\r` to spaces to keep each warning on a single line of stderr.

For coordinates, the OBJ loader reads 32-bit floats, so any vertex beyond `numeric_limits<float>::max()` cannot be written faithfully. I write the test as `!(abs(v) <= max)` so that NaN fails it too. A failing mesh is dropped as a whole, with a warning. I prefer this to clamping, because clamping would write a distorted element without saying so. Skipping inside the callback keeps the rest of the conversion running.

In `main`, I install the signal-exit handler once the arguments are validated and before conversion begins. The new code needs `<cctype>`, `<cmath>`, `<limits>` and `<optional>`, and the warning helper mirrors `fallar` but returns nothing.

Tests should pin several things down. A header declaring an IFC4ADD schema converts like IFC4. A file with instance numbers larger than an int converts and keeps its element names. A product whose placement or representation points at a record IFC++ leaves unbuilt is skipped with its name in the warning, while its neighbours are still written. A `#12` inside a quoted string must not be counted as a reference. A mesh with a coordinate beyond float range or a NaN is left out, and the OBJ is still completed.